Several source files have lines that run well past the project's line-length limit. These include long widget constructor calls, a range-for over an initializer list, one-line lambdas passed to RunNaming that are split oddly, long constexpr specs and a one-line enum. Include order in some files is also off. The formatter is meant to produce a consistent layout, and these spots diverge from it. That makes diffs noisy and review harder. The wanted outcome is for the system window code, and the related window and picture code, to match the formatter's output exactly, with no change in behaviour.

In SystemWindow::build, several statements overflow the column limit, which looks to be about 120 characters. These are the clickable(new ClickLabel(...)) assignments for the world picture, the flag and the jump picture, plus the range-for that static_casts name, population and industry to QLabel*. In display, the RunNaming call wraps its lambda body across three lines. The short lambda that calls NameSystem would fit on one line once the arguments are broken after the first two parameters. None of this affects behaviour. It is only layout that does not match what the formatter would produce.

The cause is code whose layout differs from what the formatter would produce. I don't want to hand-tune each line to some personal style, because a later format pass would just undo it. So I apply the formatter's own choices. Long assignments break after the equals sign with a continuation indent. The range-for breaks after the colon, and its initializer list is aligned just after the opening parenthesis. RunNaming keeps the lambda on one line, aligned after the open parenthesis. I leave the ClickLabel argument lists alone rather than break inside them, since breaking after the equals sign is what the formatter prefers when the right-hand side then fits.

The same pass touches other files too. WorldWindow gets its armyTotal_ and shipTotal_ constructions and its NameWorld and RenameWorld calls rewrapped, and its one-line go body is expanded. Another file sorts its includes, which moves kit/pictures_ui.h and views/navigation.h, and wraps its long ControlSpec constants. The picture file gets its enum split one value per line, its QHash initializer realigned, and a couple of long expressions broken. I have to keep every token the same, and I must not fix the misspellings inside the tooltip strings. That is a separate change, and splitting one string literal into adjacent literals must keep the text identical.

No new test is needed. The check is that the build still compiles, that existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check also keeps the files from drifting again.